Loading a picture file at start-up makes several full passes over the pixels. It decodes, copies DevIL's buffer into a vector, then flips the rows and swaps red and blue in place. For the 1024 x 768 loading picture that is wasted time and memory traffic. I want the same bottom-up B-G-R result built in a single pass.

Today LoadPictureFile calls DecodePicture into a temporary CPICTURE. It then copies width * height * 3 bytes into picture->pixels and frees the DevIL buffer. After that it runs FlipRows over the vector and then SwapRedBlue. That is one allocation and three walks over roughly 2.4 MB, just to reach the layout of a bottom-up 24-bit bitmap. The decoder can produce that layout directly if it reverses the rows and exchanges red and blue while copying out of DevIL's image. So I route the call through a decoder entry that writes width, height and the byte vector straight into the CPICTUREFILE fields.

On failure the decoder leaves its outputs alone. Since the picture was reset at the top of the function, I reset it again before returning false so the fields stay clean. A test should check that the one-pass output equals DecodePicture followed by FlipRows and SwapRedBlue, for odd-length rows and for RGB, grey and palette sources. It should also check that a missing file leaves the caller's values untouched.